Typing into a text character by character is slower than it should be. Each local keystroke becomes its own run in the sequence, and the document looks up the target object from scratch every time. Consecutive local typing at the end of a run should join that run, and repeated edits to the same object should avoid redundant lookups. This keeps long typing sessions fast and compact.

Right now, for a local text insert, apply_op always builds a fresh Run and hands it to Sequence::insert_local, which places it directly after its origin and splits the leaf once it passes kLeafMax. Plain typing therefore adds one run per keystroke. Every op also calls DocState::object, which does an object_index.find each time even though edits keep naming the same object. I am adding a Sequence method that appends the characters to the run at the insert point. It does this only when the sequence is text, the run is not deleted, the position is the run's last character, the actor matches, and the new counter equals start.counter plus len. It then updates len and calls add_counts with the added length for both counts. In every other case it returns false and the existing path runs unchanged.

For lookups I cache the last object id and index in mutable fields on DocState. The non-const object() delegates to the const one. rebuild() replaces objects and object_index, so it must clear the cache. Tests should check that typing at a run's end merges into that run, that a counter gap, a different actor, a deleted run or a mid-run position still creates a new run, and that lookups stay correct after rebuild.